A control currently runs its exit handling whenever it loses the focus, including when the person switches to another application or a message box appears. A failed check, such as an invalid date, can then fire at the wrong moment. Exit should happen only when the focus moves to another part of the same form. A failed check on any control should be shown to the person, with the focus going back to that control so they can correct it. Coming back from another window should not count as entering the control again. The print dialog should not add its own error when no printer is installed.

Right now `Control::dispatch` calls `run_exit()` on every WM_KILLFOCUS, whatever window receives the focus. `run_exit` runs `before_exit`, which may throw and leave the exit pending. That exception then escapes a window message, which is probably not handled well. The only recovery lives in `DateEdit::before_exit`, which posts `kRefocus` and rethrows, and `DateEdit` handles `kRefocus` with `set_focus` and `select_all`. An error message box is itself another window taking the focus. So the check can run again while the error is being shown.

I'll use the WM_KILLFOCUS wparam to find the next window and treat it as leaving only when that window's root is the form's handle. A new `focus_left` does what `run_exit` does but catches the exception itself. It shows the exception through `Application->HandleException`, posts `kRefocus` and keeps the exit pending. `dispatch` handles `kRefocus` generically with `set_focus` and lets the control add to it, so `DateEdit` keeps only `select_all`. Its `before_exit` shrinks to just reading `date()`.

One edge case is focus that comes from another window directly to a different control. `Form::focus_arrived` must call `focus_left` on the previous control, and must skip `on_enter` when the same control gets the focus back. Tests should pin down four things. Alt-tabbing away must not fire `on_exit`. Tabbing between controls must fire it once. An invalid date must show one error and bring the focus back. Clicking another control from another window must fire `on_exit` on the old one. `PrintDialog` should simply return false when there is no printer, because the system tells the person itself.